The constants naming the grayscale and alpha bits of a movie header's video_flags are easy to confuse with the request flags they sit beside, such as kGrayscale and kDecodeAlpha. They should be renamed so their origin in the file header is obvious, with every user updated and behaviour unchanged.

When opening a movie, the code builds flags from the caller's request. It ORs in the header's grayscale bit, masks off the scaling mode, and drops kDecodeAlpha when the header's video_flags lack the alpha bit. Those header bits are called kVideoGrayscale and kVideoHasAlpha. In the same expression they sit next to request flags like kDecodeAlpha, and the test table mixes them with kGrayscale and kOldBitstream. The "Video" prefix says nothing about which word the bit belongs to. The declarations are already grouped under a "Header bits of video_flags" comment, so a "Header" prefix matches that intent.

I'll keep the values exactly as they are (0x00020000 and 0x00100000), so the header layout and decoding behaviour stay the same. I'm choosing a plain rename over moving the bits into a separate enum or namespace because it touches the least code. Every reference has to follow: the two uses in OpenMovie and the fixture and flag-table entries in the OpenMovie tests. Other code that reads these bits probably exists and still needs a search. The existing FlagsFromTheHeaderAndTheRequest cases should keep passing unchanged. They already pin the behaviour that matters: a grayscale header yields kGrayscale, and a header without alpha strips a requested kDecodeAlpha.